The screenshot helper and the groups window tests contain lines that run past the project's usual line length. Examples are the `setToleranceGroups` calls, a long `std::find` expression and a long `setPlainText` literal. Empty lines are also left over in the test class. Reformat them to match the house style so formatter checks pass and reviews stay clean. Behaviour must not change.

In `takeGroupsScreenshots`, the call to `w.conditions().setToleranceGroups` passes two `ToleranceGroup` initialisers. The second one hangs on a continuation line aligned to an odd column, and the first line is very long. I plan to break after the opening parenthesis and put each group on its own line, aligned inside the braces, which is the layout the formatter probably produces. In `GroupsWindowTest` I'll do the same for the single-group `setToleranceGroups` call, the `firstRow` computation and the `setPlainText` call. I'll also drop the stray blank lines before `private slots:` and collapse `init()` onto one line.

This is whitespace only. The group names, tolerances, column lists and draw text stay exactly as they are. Running the formatter over the whole project is the alternative, but it would touch unrelated files, so I'm limiting it to these spots. The checks are that the tests still compile and pass unchanged, and that the screenshot run still produces the same groups.